A root folder becomes findable by its name as soon as the DM saves it, long before it is complete. Today a second computer that finds such a half-made root folder takes it as finished. It should instead wait for the computer making it, and take the folder over and complete it if that computer never finishes, as already happens for subfolders.

Run loops and first calls ResumeInterruptedCreation, then FindBySql. For a root folder the name search succeeds from the DM's save on. So while another computer still holds a live claim, the found folder is returned as a result even though its path, root entry, trustees and history clearing may be missing. In ResumeInterruptedCreation, marks that are not Abandoned are simply skipped. I will keep those live claims that may be this folder (mark.Claims() && mayBeThis(mark)) in a new makers_ member, cleared on each pass. A new MadeUnderClaim(found) then tells Run to keep waiting instead of returning.

A claim's mark may name no folder yet: the DM can save the folder before the mark is numbered. I count a mark with DocNumber 0 as covering the found folder only when its Ticket is not kTicketPending. Order matters. For roots I must search before reading the marks, so a claim written between the two reads is still seen. Under a parent the search stays after the resume. The root case in the existing takeover test now expects one folder, completed and with no leftover claim. A new test kills the maker at the numbering, folder and history stages and checks path, root entry, history rows and filing, and that the returning computer changes nothing.